The new verdict commands, predict and confirm, need to accept an `--sn QUALITY=KIND[:TARGET]` setting. That setting must cover the textbook smaller-the-better form ("smaller-textbook") as well as the usual S/N types. At present the only parser for `--sn` understands the analyzer's S/N type names and nothing else.

Today ParseQualitySetting splits the text into a quality, a name and an optional target. It looks the name up in kSnTypeNames and fills a QualitySetting whose type is the analyzer's S/N type. The verdict commands work on qvrfc::SnKind, and that set of kinds includes "smaller-textbook", so the existing setting can neither name nor hold that choice. I am adding a separate VerdictSnSetting that carries a qvrfc::SnKind, with Nominal3 as the default kind. I am not stretching the analyzer's enum, because analyze should keep its own list of types. The splitting, the target check and the unknown-type message become shared helpers. That way both parsers report the same errors, and each names its own list of valid types, SnTypeList or SnKindList.

This header needs to include inference/SnKind.h and declare the new parser. It probably also needs a look at how predict and confirm consume the setting. Tests should pin down several cases. "smaller-textbook" parses to its kind. A ":TARGET" suffix is read into the target. A non-numeric or empty target is rejected. An unknown name produces the message listing the valid SnKind names. ParseQualitySetting behaves as it did before.